Several test suites each build fake game servers through their own private helper, and the copies have drifted apart. One gives every player a score of 1 and a ping of 40. Another counts scores upward with a ping of 50. A third starts scores at 10 and raises the ping per player. This makes the same kind of test server look different depending on which suite builds it, and any fix has to be made in several places. The fake-server library should offer one shared way to build a test server, with a single documented set of defaults that every suite uses.

This scan-pass test file builds its fleet with a `server(name, behaviour, players, maxClients)` helper that lives inline in the shared test header, next to the fixture that records changes. That helper sets the host name to "<name> host" and defaults to an empty player list and 16 max clients. It scores players 1, 2, 3 with a ping of 50. The scan-window tests carry their own copy in an anonymous namespace, and it gives every player score 1 and ping 40. The selection tests have yet another `server`, which takes a player count and produces scores from 10 upward and pings from 50 upward. The scan-program test uses `server` as well, probably through the shared header. So there are three definitions of a test server, with three different sets of player data.

The underlying problem is that the helper belongs to test headers when it is really a way of describing a fleet server. `ServerConfig`, `Behaviour`, `parseFleetConfig` and `generateFleet` already live in the fleet library, so a builder for one server fits there. Every test target that links the fleet code then sees one definition, and the doc comment can state the defaults: host name "<listName> host", scores 1, 2, 3 and so on, and ping 50. I considered moving the scan-window suite onto the existing test header instead. That would fix only one of the copies, and the selection suite would keep its own numbers.

I'm naming it `makeServer` rather than keeping `server`. The selection tests keep a small local `server` wrapper with a different signature (name, behaviour, max clients, player count) that now just turns the count into "Player i" names and forwards to the library. A distinct name keeps that wrapper from overloading or shadowing the shared one. It also avoids clashing with local variables called `server`. The shared header and the scan-window file then only need a using-declaration for `fleet::makeServer`.

In this file the work is mechanical. Every call becomes `makeServer` with the same arguments. A few initialisers grow past the line width and need rewrapping, including the two-server list in the exact-order test and the twenty-four-server overlapped pass where the behaviour and delay are adjusted after construction. The behaviour here does not change, because the header version already used the scores and ping that become the shared defaults.

The edge cases are in the other suites. Scan-window servers move from ping 40 with flat scores to ping 50 with rising scores. I need to check that none of those tests asserts a ping or score, and that buddy-list and table text still match. The selection suite's expected player list changes from scores 12, 10, 11 to 3, 1, 2 for "[XY]Ann with blanks", "Player 0" and "Player 1". I still need to confirm how that "[XY]Ann" entry gets its score now that the wrapper no longer sets scores itself. The defaults of an empty player list and 16 max clients have to stay as they were, because many calls here rely on them.

No new test is needed. The existing scan-pass, scan-window, scan-program and selection suites are what pin this down. They should pass unchanged apart from the selection expectation, and that one should show the documented 1, 2, 3 scoring. If any of them shifts in some other way, that points to a default I have not carried over correctly.